Saving an exported screen behaves differently depending on whether the target file already exists. When it does not, the image is written straight to its final name. A failed save then deletes whatever sits at the "_alpha" path, even an alpha image the user already had, and even for a PNG export. When the target does exist, the replaced image can end up with different permissions from the file it replaces. A folder sitting at the target name is not clearly refused either. Saving should always be all-or-nothing: old files stay untouched on failure, and new files get normal permissions.

Today saveScreenFiles has two paths. When pathKind reports the target Missing, it calls renderAndWrite directly on targetPath and alphaPath. On failure it calls deleteFile on both. That removes an existing alpha image whenever only the main image was absent, and it does so for a PNG too, even though a PNG is meant to leave "_alpha" alone. A half-written image is also visible under the real name while rendering runs. When the target exists, it writes into TempFileBeside temporaries and renames them over the old files. However, it always reserves an alpha temporary, even for a PNG.

I want one path for both cases: always render into temporaries beside the target, then rename each one into place. A failure before the rename then leaves the old files exactly as they were, or still absent, and the guards clean up the temporaries. Keeping the Missing branch and just fixing its deletes would still expose partial files under the final name, so I'll drop it. I'll reserve the alpha temporary only for ExportFormat::Bmp. The alpha file is replaced only when the BMP actually produced alpha content, checked through hasContent. The temporaries are private to their owner, so I'll have to give each one the permissions of the file it replaces, or default new-file permissions, before the rename. That needs a helper, giveNewFilePermissions, which probably lives beside the other file helpers. I'll also reject a directory at targetPath, or at alphaPath for BMP, before writing anything, using isDirectory. The header comment has to describe the new contract.

Tests should cover several cases. A failed save to a missing target leaves no target and no temporaries, and keeps a pre-existing "_alpha" file. A PNG export never touches "_alpha". A folder at either path returns false and writes nothing. A replaced file keeps its old permissions, and a new file gets the default ones.